Today the board can only be driven from a signed-in browser, using the session cookie and the CSRF token. A script, such as a till that sends a set or a sync job that keeps sets up to date, has no way in. The owner wants to hand out named keys at `/api/keys`, each with a scope of "send" or "edit" and an optional expiry, and to revoke them. Keys should never turn into sign-ins. The weekly schedule also needs to be readable and editable over `/api/schedule`, with version checks so that two open pages cannot overwrite each other.

Right now `BoardService::handle` knows only one kind of caller: a session found through the cookie, plus its account. Before anything else, any request that changes state is checked by its Origin and Referer against the host. The test suite reflects this. `ownersAlone` lists the owner-only endpoints, and every helper goes through `claim()`, `m_cookie` and `m_csrf`. The schedule code can already work out when an entry is due, but nothing exposes entries over HTTP, and nothing reads or writes them as JSON.

For scripts, a cookie plus a CSRF token is the wrong tool. So a request that carries `Authorization` should be judged by its key alone. A browser never adds that header to another site's request by itself, so such a request skips the origin check. I am keeping keys apart from sessions instead of minting a session per key. If I did that, a key could pick up a Set-Cookie and turn into something a browser holds on to. The `Caller` gets an optional key, and `who()` names it "key <name>" in the log, so the audit trail shows which script did what.

The scopes need clear limits, and the keys test is a table so every combination is visible. A "send" key can read the status and the set names, and can send. In the tests it gets 409 only because no port is set, which shows the request got past the key check. A "send" key cannot save a set. An "edit" key can also save and delete sets. Neither scope reaches the accounts, the keys themselves, the schedule, or a sign-in. An edit key sent alongside the owner's cookie must still get 403 on accounts, because only the key counts. A send carrying a foreign Origin and no token must still get through to the 409, since the origin check does not apply to keyed requests.

Then come the edge cases. A key that expires tomorrow has to be refused after 49 hours, which is past the end of tomorrow in any time zone. A revoked key has to get 401. A session cookie's value sent as a bearer key also has to get 401. For every row the test checks three things: the answer carries no Set-Cookie, neither keys.json nor the log contains the key text, and every change that succeeds is logged under the key's name.

Wrong keys should count toward the same wait as wrong passwords. After five bad guesses, both the right key and a normal sign-in must get 429, and after the wait the right key gets 200 again. Listing the keys should show `last_used` and never the key. Last use is written at most every ten minutes so a polling script does not wear out the card. The first use still has to show up, and the test checks that.

The schedule test pins down the editing contract. A GET returns a version that matches the ETag. A PUT without If-Match gets 428. A malformed time gets 400, with the message pointing at "entry 1: time". A good save returns the entries with a non-empty `next`. A second PUT with the old version gets 412, and its body carries the schedule as it is now, so the page can show it. The save is logged as "schedule saved". Finally, I add `/api/keys` GET and POST to `ownersAlone`, so a non-owner is kept out of key management.